Changing floors only updates the floor number and logs it. The player is never actually sent anywhere. Going below floor 1 should take the player back to the debug room, and going to any higher floor should load a freshly generated random level. In both cases the player should be dropped at (350, 200, 0), so that floor changes work in gameplay.

Today ChangeFloor clamps the computed floor. Anything above the int32 maximum is capped. Anything below 1 resets m_floor to 0, and any other value is stored as is. The function then prints "Current floor is %i". Where a map change should happen there are only comments waiting for a transition mechanism. That mechanism now exists as TransitionState, with a map name, drop coordinates and a switch request on the global state. So I include its header and call RequestMapTransition with "DebugRoom" or "MAPRANDOM" and the drop point (350, 200, 0), keeping the exact arguments the comments described. Putting the call in each branch keeps the clamping logic unchanged. The call goes before m_floor is updated. I should check whether RequestMapTransition reads the floor.

The script binding SetDefaultPosition should also write its drop point into the same request, so scripts and floor changes agree. For tests, FloorsStayInRange should check several things. After moving up one floor, the request should name MAPRANDOM with dropX 350 and stateSwitchRequest set to 1. After moving down, it should name DebugRoom. The stderr output should be unchanged. Because this state is global, the test must clear the transition state and reset stateSwitchRequest afterwards.